The player's undo of the last update can fail halfway. If a folder it has to change cannot be written (a saved file's folder, the backups folder, `.vurmosync`, or a folder inside the backup), the undo has already written its marker and moved some files when it stops. The next run then finishes an undo the player was told had failed. The undo command also saves settings after the undo, and a failure there comes too late to prevent it. I want the undo to find out first whether it can finish everything, and if not, to refuse with nothing touched.

Today `deshacer_ultimo` first has `recuperar_aplicacion` end any interrupted work, acting as the player's undo. It then loads the state and computes `estadoAnterior`. After that it writes the marker with the undo's identifier and goes on to `deshacer_respaldo`. Inside `recuperar_aplicacion`, the `Terminar` case builds its undo record only at the moment it acts. It moves `*registro` into a local `Respaldo`, sets `operacionDeshacer`, fills `estadoAnterior` from the state in place, and calls `deshacer_respaldo`. Neither path checks anything before the first change. A permission error on any folder therefore shows up in the middle of the undo, with the marker already on disk, and a later run treats the undo as still to be carried out.

The fix is to look before touching anything. A new helper in the backups code, `mirar_permisos_deshacer`, checks every folder the undo works in. I also give both functions an optional callback, `AntesDeDeshacer`, which receives the state the game folder will hold once the undo is done. The undo command can use it to check that the settings it saves afterwards can actually be saved. I considered two other options. Rolling back after a failed undo would be harder and could itself fail. Checking inside `deshacer_respaldo` comes too late, because `deshacer_ultimo` has already written the marker by then. Keeping the settings check in a callback also keeps this layer ignorant of the command's settings.

In `recuperar_aplicacion` I move the building of the `Terminar` record up, before `quitar_temporales` and before the switch, into an `std::optional<Respaldo>`. It has to be a copy rather than a move, because `quitar_temporales` still reads `*registro` afterwards. The `Terminar` branch then passes `*deshacer` to `deshacer_respaldo`. The checks run only when `quien` is `QuienRecupera::Deshacer` and `decision.cuenta_como_deshacer` holds. Runs of type `Corrida` keep their current behaviour and never call `antes`. When there is a backup to undo, permissions are checked and `antes` gets the computed `estadoAnterior`. When the decision is not `Terminar`, `antes` gets `*en_su_lugar`. A refusal returns before anything is touched, so the marker stays exactly as it was found.

In `deshacer_ultimo` the same two checks go right after `estadoAnterior` is computed and before the marker is written. A refusal there therefore leaves no marker and no file moved.

There are a few edge cases. When `decision.operacion` is empty, `estadoAnterior` is left as read, as before. The permission check uses the effective user, so root passes regardless of mode bits. A folder that does not exist yet is checked through its nearest existing ancestor. A path that `ruta_segura` rejects fails with Ruta. The header gives `antes` a default of `{}`, so existing callers still compile. The undo command itself probably needs to pass a real callback, and I still need to look at it.

Tests should pin the following down:
- With a read-only folder that the undo needs, `deshacer_ultimo` fails with Archivos naming that folder, leaves no marker, and leaves the game files unchanged.
- An `antes` that returns a failure has the same effect.
- `antes` is called with the state the undo will write.
- With an interrupted undo on disk, a refused player undo leaves the marker byte-for-byte as found.
- A run recovery ignores both checks.